The station test fixture connects to the simulated relay board and waits for its first bytes by calling the relay and the simulator directly. Now that the door works asynchronously, that setup can stall or miss bytes. It should connect and wait the same way the other relay tests do.

Right now the fixture calls acceso.rele().ConnectBoard(), sets fingerprint control with PonerAccesoActual and ActRelayBoard, and then calls placa.esperarBytes(4, 5 s) on the simulator. That wait probably blocks the thread without spinning the Qt event loop. The door and relay code now do their work through timers and events; the fingerprint-control fixture already polls Pulsando() from a QTimer. If so, a plain blocking wait can time out before the bytes the board expects are ever written. The connect call may also need the loop running to finish.

The other fixtures have already moved to shared helpers from PuertaAsincrona.h for connecting and for waiting on the board's bytes, so I include that header and route both steps through the prueba:: versions. I keep the explicit five-second limit here rather than switching to EsperaGenerosa. This fixture ignores the wait's result as before, so I don't change that. A test should check that the fixture returns true and that the board has received four bytes afterwards.